Today the analyze command only works on a plain table of members: the design's columns followed by the outputs. Our own ensembles write netCDF results files, and those files cannot be analysed as they are. Users have to export a table first, and the file does not record which design made it. That matters because local and Morris analyses need the one-at-a-time step or the Morris grid levels. The results file should record how its design was made, and the analysis should be able to read a file's time axis, outputs, parameters and values directly, over time.

Right now `ResultsFile::Create` takes the design as a bare `Matrix` and uses only its row count to size the member dimension. As global attributes it writes the plan fingerprint, the program version and the seed. Nothing records whether the members came from Monte Carlo, LHS, Sobol, Morris or one-at-a-time sampling. A one-at-a-time design's step and a Morris design's levels are also lost, even though those analyses cannot be done without them. On the reading side the class exposes members, statuses and the fingerprint, but it gives no way to get the time axis, the variable names, the parameter symbols, the parameter matrix or the values back out. The analyze command therefore cannot use a results file.

I'll have `Create` take the `Design` from sampling instead of a plain matrix, so the method goes with the rows. The file's header has to include the sampling header for that. The member dimension comes from `design.rows.size()`. I'll write a `design_method` text attribute using `MethodName`. `oat_step` is written only when the method is `kOneAtATime`, and `morris_levels` only when it is `kMorris`. I'd rather leave these out for other designs than write zeros, so that a file says only what is true of it. An alternative is to have the analysis infer the design from the parameter rows. That would be fragile, because an OAT design and a small Monte Carlo sample can look alike. Every caller of `Create` now has to pass a `Design`, and I still need to check where that is.

To read things back I'll add `Describe`, which returns a description struct. Older files have no `design_method`, so `Describe` checks whether each attribute exists in `getAtts()` before reading it. It leaves the empty string and the zero defaults in place when an attribute is missing, and the analysis can then ask the user for `--design`. The time axis is read as doubles. Variable names and parameter symbols are netCDF string variables. netCDF-C hands back allocated `char*` pointers for those, so I copy each one into a `std::string` and then `std::free` it, which is why the file needs `<cstdlib>`. I also treat a null pointer as an empty name. Zero-length dimensions skip the read entirely, because `data()` on an empty vector should not be passed in.

`Parameters` reads the whole flat members × k block and splits it into rows with `std::copy_n`, which needs `<algorithm>`. Members that were never written come back as the variable's fill value, which the header describes as NaN. That value should probably be checked against how the parameters variable is defined. `ReadValues` takes a hyperslab of `count` members by all times by `variables` variables, starting at `first` and `firstVariable`. That matches the chunking of one member per chunk, so each chunk is decompressed once. It returns early when the product of the sizes is zero.

Bounds are left to netCDF. A caller that asks for members past the end gets whatever the library does with such a request. The analysis code is probably where ranges should be validated.

Tests should pin down a few things. The method string and the matching step or levels must round-trip, and the attribute that does not apply must be absent, reading back as 0. An older file with no design attributes must describe itself with an empty method. Times, names and symbols must come back in the file's order. `Parameters` must give NaN rows for unwritten members. `ReadValues` over a subrange of members and variables must return values in member, time, variable order.